The stacked (unison) oscillator path works out each copy's detune factor from the cents value every time it is ticked. That means once per voice per chunk, even though the factors depend only on the patch, the setup and the engine's detune, which are the same for every voice. This is wasted work in a hot rendering loop. The per-copy factors should be computed once per chunk and shared across voices, and the output must stay bit-identical.

Today tickStackedOscillator takes `detune` in cents. For each copy it calls unisonCopyFrequency(j, copies, base, detune, patch.unison) and then phaseIncrement. Callers such as tickChunkOscillator pass stackedDetune(engine), and tickChunkOscillatorLanes reaches that through tickChunkOscillator for every active voice when the stacked oscillator is FM, and otherwise for each voice that ends within the chunk. So the same detune math is repeated per voice even though only `base` varies. I will add a helper that fills a kUnisonCopies-sized array of factors from unisonCopyDetune. tickStackedOscillator will then take that array and use base * factor[j]. This must give exactly unisonCopyFrequency's product, otherwise the bit-exact expectations break, so I still need to confirm that unisonCopyFrequency really is base times unisonCopyDetune. Caching per voice or memoising inside the oscillator would still leave one computation per voice. Lifting the factors to the callers is simpler.

Callers compute the factors once. In finishVoiceChunk that happens only when setup.copies > 1, and in the lanes routine only when the oscillator is stacked. Otherwise the array stays zeroed and unused, because the factors are only defined for two or more copies. The header comments change to match. The tests that call tickStackedOscillator directly now build the factors first. The span test should still match the general path bit for bit, and the silent-level test should still leave phase, fmPhase and peak untouched.